The FAT naming rule for device disks is spread across several modules, and some of them depend on library code to get it. All names written to a device disk should follow one rule, unchanged, so that a quick export still finds songs and segments under the names an earlier export gave them.

Today `DeviceNames::toDeviceName` calls `LibraryPaths::toSafeDeviceFileName`. It then turns trailing dots and spaces, and leading dots, into '_' one for one, and never returns an empty name. `ExportPaths::toDeviceName` only forwards to it. `SongProject::getDeviceTrackFileName` uses `toSafeDeviceFileName` directly. So the rule has three homes, and `DeviceNames` has to include `library/LibraryPaths.h`. I want the rule in one small core module. `DeviceNames` and `ExportPaths` re-export it with a using-declaration, so their callers keep the same spelling. `LibraryPaths::toSafeDeviceFileName` goes away, and its comment on `toSafeFileName` should point to the FAT rule. Track file names take the plain FAT replacement, because they end in a channel number that FAT keeps as written.

The behaviour must not drift, or names already on disk stop matching. A test should run a quick export over segments that already sit under the earlier names. The cases are "Encore. " to "Encore__", ".Warmup" to "_Warmup", "Live: A/B?" to "Live_ A_B_", and "..." to "___". For each one, the test checks that `MultiTrack` holds only one entry, that the set file loads without messages, and that the sample count is still the same.